When a client disconnects mid-request, the handler serving it never learns of it. Each request's context ends only when the server's context does, at shutdown. A handler waiting on a long job keeps waiting, and keeps a pool thread busy, for a client that is already gone. Separately, a bare "curl -X POST" with no body and no Content-Length hangs until the read timeout, because reading the body waits for the client to close. Requests should end when their client leaves, and bodiless requests should return promptly.

Right now handle builds the HttpContext directly from the server's ctx, so HttpContext::Ctx() ends only when Shutdown cancels the server context after its graceful wait. Handlers are told to watch that context, but a vanished client never cancels it. I want each request to get its own child context, made with common::WithCancel(ctx), and to cancel it when the peer's socket goes away. The socket is reachable by casting the request to HTTPServerRequestImpl. The watching itself belongs in a small PeerWatch member owned by Impl, which is probably better than polling inside each handler or giving every request a thread. The handle it returns lives for the duration of the chain. After router->Serve returns, whether it faults or not, I call cancelRequest so the request's context always ends with its chain. That also keeps anything derived from it from outliving the request.

The ReadBody hang is a related source of stuck requests. With neither hasContentLength nor chunked transfer encoding, copying req.stream() reads until EOF, and a client that keeps its connection open just waits for the timeout. Such a request has no body, so ReadBody should return an empty string in that case.

The header comment describing request contexts needs to say they also end when the client closes its connection. Tests should check three things: closing the client socket mid-handler cancels Ctx(); a normal request's context is cancelled once the chain returns; and a POST without a length or chunked encoding reads an empty body right away. PeerWatch's handling of sockets that close while a response is still being written needs a look.